Playback sometimes reports it has finished, or keeps reporting it is still playing, at the wrong moment. This happens because the length of the loaded piece is read from the synthesizer's player while that player is still loading the file on its own thread. The bytes sent to an ALSA port are built inside the player's callback, so nothing tests them. Nothing checks that a file the program writes for Play actually loads and renders to audible sound of the right duration. I want a dependable end-of-piece check and tests that pin all of this down.

Today `isPlaying` looks at the last player. It returns false unless its status is `FLUID_PLAYER_PLAYING`, and then it compares the current tick with `fluid_player_get_total_ticks`, treating a total of zero or less as "still playing". FluidSynth fills in that total on its own loading thread. Right after `playFromStart`, the number can be zero or only partly counted. So the answer depends on timing: either playback looks endless or it looks finished too early. The cause is that I ask the player for a fact it hasn't settled yet.

I already have every byte of the file in `midiFile_`, and the checker in the MIDI file check code walks every event of every track and adds up the deltas. So the cheapest reliable source of the length is that walk. I'll turn the track validator into something that returns a track's tick length, or nothing when it doesn't parse. The file-level check then returns a small set of facts: format, track count, division and the length of the longest track. The boolean check stays as a thin wrapper, so existing callers don't change. `loadMidiFile` records the length once the read succeeds, `unloadMidiFile` resets it to zero, and `isPlaying` compares the current tick against it. I could poll or wait for FluidSynth to finish loading, but that adds waiting to a query that should be instant, and it still relies on the player's internal state.

The second problem is testability. `forwardToAlsa` runs on the player's timer thread and builds the status and data bytes inline before sending them. I can't check those bytes without a real port. I'll move the encoding into a free function. It takes a FluidSynth event, writes up to three bytes into a caller's array and returns the count. It returns zero for meta events and system exclusive, which stay with the player because it applies the tempo itself. The callback then only sends what comes back.

The encoding has a few edges to get right. The channel must be masked into the low nibble of the status. Program change and channel pressure carry one data byte, and FluidSynth keeps channel pressure in the program field. Pitch bend is a 14-bit value centred on 8192 and goes out low seven bits first. Every data byte must be clipped to seven bits.

The first test builds one event by hand and reuses it. A note-on on channel 9 must become 0x99 with key and velocity. A controller must become 0xB9 with two data bytes, and a program change must be exactly two bytes. A pitch of 8192 + 300, which is 0x212C, on channel 0 must give 0xE0, 0x2C, 0x42. A tempo meta of type 0x51 must give nothing.

The second test covers the whole path from what the program writes. It fills two tracks of `MidiTracks` with a few notes and probably a program number, then asks `midiFileBytes` for two bars at 90 bpm. It checks that the inspected facts report a division of 192 and a length of bars × 4 × 192 ticks. Then it writes the bytes, renders them with `renderMidiToWav`, and checks three things: the WAV lasts at least the eight beats, it lasts no longer than that plus `renderTailSeconds` and a small margin, and its loudest 10 ms window is above a level of 300, so it isn't silent. The test file needs the headers for the byte writer and the file check. The checker's own tests should also assert the new facts, including that a format-1 file's length is its longest track.